When a cell is copied as text, the result should be the cell's number, written the way the table formats values. It should not be the name a Names or Bits cell shows in its place. A copy that gives the shown name cannot be pasted back or used as a value. Outside the table the copy should be empty.

Today the only text getter for a cell is CellText. It checks the cell's span, adjusting on the individual tab so that only column 1 counts, then hands the value to CellTextOfValue. That path turns a Names cell's ID into its name and a Bits cell's value into its set flags, because it is meant for display. A copy-as-text routine built on it probably gets names rather than numbers. I add a sibling function with the same span logic that calls FormatCellValue directly. I don't add a flag to CellText, because its display callers should stay as they are and keeping two plain functions is clearer.

Outside the table the span is empty, so the new function returns an empty QString. This also holds for any column other than 1 on TabIndividual. The header comments need to describe both functions, and the copy code probably has to switch over to the new one, which I still need to check. A test should take a Names cell whose ID has a name and check that copying gives the formatted number. It should check that a Bits cell gives its number and not its flags. It should also check that out-of-range cells, and columns other than 1 on the individual tab, give empty text.